When a file is stored into an archive without compression, the archive's disk blocks are allocated piece by piece as the copy proceeds. That can fragment the output and slows large stored copies. The output should have its space set aside up front, in one step, for the size the file is expected to have. If the source file shrinks while it is being stored, the archive must not be left holding unused blocks.

StoreData currently hints the kernel with POSIX_FADV_SEQUENTIAL on the input. It tries StoreOnTwoThreads and falls back to PumpFile through out.Write. The output's blocks are never allocated ahead of time, so the filesystem allocates them as writes arrive. I want to fstat the source and call out.Reserve with st_size before copying. I only do this when fstat succeeds; if it fails I just skip the reservation and do not abort. The reservation is only a hint, so the copy itself stays exactly as it is. Extraction, which reserves m.originalSize, and the pipelined encryptor, which reserves the input size, get the same treatment elsewhere. That keeps the approach consistent.

The important edge case is a source that changes under us. If it grows, the copy simply writes past the reserved region, and the existing grow test keeps covering that. If it shrinks, blocks reserved beyond what was actually written would stay attached to the archive. So on success I call out.TrimReserve, and an error from it becomes the returned status. A test should shrink the source during its first read, check that the extracted member holds only the truncated prefix, and check that the archive's st_blocks·512 stays below its size plus 64 KiB.